Several screens build right-click and drop-down popup menus by hand. Each one creates the menu, appends items with wide-string captions, maps an enabled flag to grayed, tracks the menu and destroys it. Some places carry their own copy of a menu deleter, and one frees the menu by hand. The cleaning lists view also keeps its own lookup of its owner-drawn buttons just to route drawing. I want all of these menus built one shared way, with plain text captions and a per-item enabled flag, and the button bookkeeping handled by shared code. Menus must look and behave the same as now.

Today `CleaningListsView::onMenu` uses the file's own `UniqueMenu`, a `unique_ptr` over `HMENU` with a `MenuDeleter` that calls `DestroyMenu`. It calls `CreatePopupMenu`, appends three string items, a separator and two items whose state is `MF_ENABLED` or `MF_GRAYED` depending on `locationItemsEnabled(mark)`, and tracks with `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY`. It then resets the pointer before switching on the command. The container list menus file has the same deleter, its own `append` and `track` helpers, and a `menuCaption` that widens text and doubles `&`. The check list box's `runSelectionPopup` uses a raw `HMENU` and calls `DestroyMenu` by hand. That is three versions of one idea, so I'm moving it into a shared popup menu helper under `ui/common` that chains `add(id, text, enabled)` and `separator()` and has `track(owner, point)`.

In `onMenu` I keep the order of events. The menu still has to be gone before the switch runs, because the commands may open other windows. So I build and track it inside its own block, store the result in `command`, and let the block end before the switch. The enabled state becomes a plain `bool locationEnabled`, and the helper turns that into grayed or not. The captions become narrow UTF-8 literals, which the helper presumably widens. The accented Hungarian text has to come out the same, so the source encoding and the widening need a check. Once `UniqueMenu` is gone, `<memory>` has no remaining use in this file.

One edge case. The old code returned early when `CreatePopupMenu` failed. The helper has to cover that itself: if the menu handle is null, `track` should return 0, and the switch then does nothing. I also need to check which flags the helper passes to `TrackPopupMenu`. This view passed `TPM_NONOTIFY`, but `runSelectionPopup` did not, so moving that function onto the helper may change its flags. Someone should look at whether that matters there.

The buttons change along the same lines. `buttons_` was a map from id to `SelButton`, filled with `attach(GetDlgItem(...))`, and there was a private `button(int)` lookup used only by `WM_DRAWITEM`. I'm switching it to a shared collection that attaches by dialog and id and returns a reference, offers `find(id)` returning a pointer or null, and offers `draw(lParam)`, which reads the `DRAWITEMSTRUCT`, finds the button by `CtlID`, draws it and reports whether it did. `WM_DRAWITEM` then returns `TRUE` only when `draw` reports success and otherwise breaks as before. `connectButton` keeps its rules: ignore an unknown id or `IDC_BUTTON_BEGINCLEAN`, store the handler, and enable the button only when a handler was given. The `button` member declaration has to come out of the header, and `buttons_` gets its new type there.

Beyond this view, the container list menus need `menuCaption` rewritten for narrow strings. It still has to double `&` so paths don't gain mnemonics. The check list box and the task editor's location menu need to move onto the helper as well. The task editor is also switching to a new child-window creation call, which is a separate cleanup happening alongside this one.

Tests should pin down the following. For the helper: an item added with `enabled` false comes out grayed, a separator takes no id, a cancelled or failed track returns 0, and the menu is destroyed when the object goes out of scope. For the button collection: `find` returns null for an unknown id, and `draw` returns false for a `CtlID` it doesn't own, so the message falls through. For the caption helper: `"a&b"` becomes `"a&&b"`.